When a voice's per-ear gain holds steady from block to block, which is the usual case, the ear renderer still fills a per-sample weight ramp that is constant. The convolution then loads that weight for every output. This is wasted work on a hot path. The steady case should skip the ramp buffer and its loads, with identical output.

Today renderEar always fills m_gain[0] with ramp(weight, n, v.now.gain[e], next.gain[e]). It then calls m_kernels->convolve with that weight array, so every output sample costs an extra load from a buffer. When gain0 equals gain1, that buffer is just gain0 repeated. The fade path also reads weight[i] to build oldWeight. My plan is a second kernel entry, convolveGain, which takes one scalar gain. I share the body with convolve through a template on Weighted. The unweighted instance nulls w, so the compiler can drop the loads and splat the gain instead. That beats duplicating the grouped accumulation code. I use exact float equality on purpose, because the only case I want is a gain that did not move.

In renderEar I branch on gain1 == gain0. The fade loop must not read weight in the steady branch, because ramp was never written there and m_gain[0] holds stale data. So there it uses gain0 directly. Every kernel set, including any other SIMD variants, probably needs a convolveGain pointer filled in, so I should check them all. A test should compare the output of convolveGain against convolve with a constant weight of the same value. It should do this across odd n and tap counts to cover the scalar tail. It should also check a block with a steady gain and a filter fade.